The parameterised reverb tank loop-gain test shows up in test output only as the bare indexes 0, 1 and 2. A failing case can't be told apart without looking up the values list. Each case's name should carry its feedback value, so failures and filters are readable at a glance.

The TankLoopGain suite is instantiated with the float values 0.9, 1.0 and 0.5 and no name generator. GoogleTest therefore names each case by its position, which says nothing about the loop gain being checked. The same gap exists across the other parameterised suites, and they are getting shared numberName and caseName helpers from CaseNames.h in the oryn::test namespace. I want to use that helper here rather than format the float inline. Inline formatting would bring back the decimal point and minus sign, which GoogleTest rejects in test names, and each file would end up with its own inconsistent spelling.

The name generator is a short lambda that prefixes "LoopGain" to numberName of the parameter. The prefix keeps the name starting with a letter. The test needs to check that the three generated names are distinct and valid. That depends on numberName mapping 0.9, 1.0 and 0.5 to different identifier-safe strings, so I still need to look at how it renders 1.0 compared with the others.